The admin interface's addevent accepts any text as an event's dates, times, duration, time offset and repeat, and deleteevent and abortevent take ids like "1abc" as event 1. Events should be refused with an error unless their times are real and their ids are plain digits.

Today API_addevent copies the form texts into a calendarTimes and hands them straight to the calendar manager. It decides the event type only after that, picking addPlaylistEvent, addDJEvent or addRelayEvent. Whatever the parsers make of a bad date or a duration such as "99:99:99" is what gets stored. The ids for deleteevent and abortevent go through apiIntPrefix, which reads a leading number and probably ignores what follows. So " 5 " or "1abc" can act on an event nobody asked for. I want one declared checkEventTimes that throws std::runtime_error. It checks dates as "y/m/d" of a day that exists, years 1900 to 9999, leap Februaries included. Start time and offset must be "h:m:s" times of day. A duration needs minutes and seconds below 60 and at most INT_MAX seconds. Repeat must be 0 to 255. A time-periodic repeat needs a start time of at least one second, since that is its period. Empty texts still pass, so the defaults apply.

Checking belongs at the admin entry point, not in the parsers, because calendar files must keep loading exactly as they always have. The type check moves ahead of checkEventTimes so an unknown type is reported as such. A small eventId helper requires digits only and leaves an empty id as 0, which the calendar manager refuses as out of range. The fuzzer should prove that anything the check lets through parses inside those ranges. It strips line ends first, because its pieces keep them.